Three things in the main dialog and the About box need fixing. In the port list, Ctrl+Home and Ctrl+End move only the focus, not the highlight, so Space can act on a row other than the one shown highlighted. The About box always opens at the screen's top-left corner, far from the dialog it belongs to, and its version line is English even when the interface is Japanese. The About box should open beside the main dialog and return where the user left it. The add-row flow should also be checked to refuse a port that is already stored.

At present the About box's dialog procedure writes "Vigilon Version " plus the version as a fixed English string. On WM_INITDIALOG it calls SetWindowPos to 0,0, so the box always lands at the top-left of the screen. show() only calls ShowWindow. The existing test pins exactly that: "Vigilon Version 1.62" and a window rect whose left and top are 0. In the list, onListKey returns false for any Ctrl or Shift combination it does not handle. Ctrl+Home and Ctrl+End therefore reach the list view's own handling, which moves the focus alone. Space then acts on listSelection(), the highlighted rows, which may not include the focused row after Ctrl plus an arrow.

For the list, I intercept Ctrl+Home and Ctrl+End without Shift and send them to a small helper, highlightOnly. It clears every selection, focuses and selects the target row, and calls ListView_EnsureVisible. I don't forward these keys to plain Home and End, because the list's own handling is exactly what leaves the focus apart from the highlight. For Space, when the focused row isn't selected, I make it the only highlighted row before asking the controller. The row the user sees highlighted is then the row the action runs on. Ctrl+Space and Shift+Space still go to the list. An empty list gets no row but still swallows the key.

For the About box, the first show() places it using placeBeside on a PlaceArea, preferring the left side. After that it keeps wherever the user left it, through a placed_ flag. Placement needs the main dialog's rect, so makeAboutBox takes a callback returning that area. The new placeAreaOf(HWND) supplies it from the owner's monitor work area and the owner's window rect while the owner is visible. makeMainDialog can hand back the dialog handle for this through an optional out parameter. WM_INITDIALOG keeps HWND_TOPMOST but adds SWP_NOMOVE, so it no longer forces 0,0. The version line comes from sid::AboutVersion through formatText. Elsewhere the expected names in the form rules tests become "汎用TCP"/"汎用UDP", and the port test message adds a failure line. Those follow the same localisation.

Edge cases I test for the list: a wide column with the list scrolled horizontally must not jump back to the left when a row is reached, so I compare GetScrollPos before and after. In the test, Ctrl+Home and Ctrl+End must leave the focus and the single selection on the same row, matching plain Home and End. Then Home followed by Ctrl+Down moves the focus to row 1 and leaves the highlight on row 0. Space must show exactly one ConfirmDeactivatePort prompt. It must end with rows 0 and 1 both at state image 0x1000, and the highlight must end as focus 1 with selection {1}.

For the About box test, I pass a callback using placeAreaOf(dialog). I put the main dialog at its smallest, 400 by 160, flush with the work area's right edge, so there is room on its left. The box's right edge plus kBesideGap must equal the dialog's left, with the top edges level. Then I move the box to 30,50, close it with IDOK and show it again, and it must still be at 30,50. The version text becomes "Vigilon バージョン 1.62", and the test is renamed to match.

I also extend the add-row flow. An extra step types port 80, the one already stored, plus a command, and presses OK. The DuplicatePort message must appear, and the next step must find "80 again.bat" still typed before clearing the command. That raises the step count from 3 to 4.